Bytes of instrument files are turned into numbers and texts in several places, each in its own way. There is a checked reader for bytes in memory, but it only fits a buffer that starts at the beginning of a file. So the 886x loader keeps its own readers for tagged fields, header decoding copies fields by hand, and the sample loops decode integers separately. I want one decoding path that also works on a block cut from the middle of a file. Every read outside the held bytes should fail with a message naming the file and the real file offset.

Today ByteCursor wraps a span and a file name and offers random-access reads: bytes, text, u8, i8, u16le, i16le and i32le, each taking a size_t offset into the span. The offset is only the file offset if the span begins at byte 0 of the file. A failed read throws Malformed with "needs N bytes at offset X, but the file has S bytes". That is correct for a whole header. It is wrong for a block read from further in: the offset and the size it reports belong to the buffer, not the file. That is probably why the 886x loader keeps its own readAt, tagAt, int32At, int16At and int8At over the ByteSource. It is also why header decoding does memcmp and a hand loop over 12-byte fields, and why the sample code has its own bigEndian.

I want the cursor to know where its bytes sit in the file. The constructor gets a first file offset, defaulting to 0 so existing whole-header uses keep their meaning. has works in file offsets and is false below that first offset. The message then describes the real situation. When first is 0 it still says the file has so many bytes. Otherwise it says only offsets first to end were read, because the file may well be longer than what was held.

I am also moving the cursor from offset-per-call to a position that advances with each read, with seek and skip to move it. Header blocks are consecutive fixed-width text fields, and tagged blocks are read field after field from a tag. A running position fits both, and seek keeps random access where a format table gives positions. The 1-based table position p becomes seek(p - 1). Moving never throws; only a read checks, so a wild length from a damaged file surfaces as one error at the read. I considered keeping the offset-taking calls next to the new ones, but two styles on one class would invite mixing. For the 886x code, keeping per-field reads against the ByteSource would leave its decoding separate from everything else.

The integer decoding moves into free functions u16beAt, u16leAt and u32leAt. The sample loops decode records whose whole length is checked once, and per-value checks there would be pointless. The cursor's reads use the same functions, so there is one definition of each byte order. I am adding u16be/i16be and u32le alongside the existing little-endian reads. std::bit is no longer needed.

Edge cases: has subtracts first before comparing against the span size, so it cannot wrap. skip saturates at UINT64_MAX instead of overflowing, and the next read then fails cleanly. A read of exactly the remaining bytes succeeds. The error uses offset_, the position the read was attempted at. All callers of the old signatures need updating. headerField takes a non-const cursor and seeks. The header block decoder becomes a reader that takes a cursor and builds a sub-cursor over one block at the current file offset. starts8840 reads the signature through the cursor. The 886x loader's helpers go, and its scan probably reads through cursors over the information block and the head of the data block; that loader still needs a careful look.

Tests should pin down several things. Reads at a nonzero first offset must return the right bytes and report file offsets. A read before the first offset or past the end must throw with each message form. hasNext must be true at the exact end and false one byte beyond. skip must saturate. u16be, u16le, u32le and the signed variants need known values, including negatives. Header field position 1 must read file offset 0.